Today a download is accepted when its size matches the manifest, even if the content is wrong. When the manifest carries a SHA-256 for an entry, the launcher should refuse a body whose digest differs. Checking files already on disk should also be able to compare the hash, not only the size.

This header declares the download entry points, DownloadEntry and RemoveDownloadLeftovers, for transfer workers. The only content check is size. The manifest can now carry a SHA-256 per entry, and the download code hashes the body as it writes it. A resumed body has to be hashed over the part already on disk first, so I need a routine that feeds the first N bytes of a file into a running digest through the transfer buffer. It updates an atomic byte counter so progress keeps moving while the old part is read. It fails if the file is shorter than asked, because a short part would leave a digest that can never match. Checking files already in place needs a whole-file size-and-hash check against the manifest, which fits here too. Any read failure counts as a mismatch. I forward-declare Sha256Run so this header does not pull in the crypto header.

Tests should pin down three cases. First, a resumed download with a corrupted kept part does not let that body replace the target. Second, a truncated file makes the file-feeding routine return false. Third, the size-and-hash check rejects a file that has the right size but different bytes. I still need to check that the callers in the patch flow set hasSha256 before calling it.